The nightly helper learns that a batch run's file changed under it by matching the run's standard-error sentences against the read messages' fixed openings. If those Japanese texts are reworded, that silently breaks. The night should judge a run by an account the run keeps, never by its sentences.

Today saysFileChanged rebuilds the fixed start of each "file changed" message. It renders changedWhileRead, stillBeingWritten and both forms of changedAfterCount twice with different arguments and keeps the common prefix. It then checks whether a line begins with one of those prefixes. The helper's status command fed it the run's standard-error lines. So the decision rests on wording: a rewording that moves a placeholder to the front leaves an empty prefix, which the check skips. An unrelated message that happens to share a prefix would match.

The helper now reads an account file that the run writes (run_account.h), and the read path reports fileNotRead and fileCounted itself. Nothing should need this text matcher, so I delete it and its declaration in the header. I still need to confirm that no other caller or test uses saysFileChanged. Any test that relied on it should move to checking that the account records a changed file, whatever the message text says.